On a terminal, long checksum builds and verifies show only a bar and a status line. Nobody can tell how many files or bytes are done, how fast it is going, or how long is left. The terminal display should show these counts. The Windows dialog can keep its current look.

TesselProgress today offers the job only SetPosition, SetStatus and EndJob. A percentage and a folder name are all the display can give. The jobs probably know more: how many entries they have, and how big the files are if they ask. So I want a small struct of done/total counts for files and bytes, and a SetCounts call on TesselProgress. The terminal side can then print files, megabytes, rate and time left. The Windows dialog ignores the counts, and the comment says so. Measuring every file's size before hashing costs a stat per file, which is waste when stderr is not a terminal. So I'm adding ProgressShowsCounts(), and jobs check it before summing sizes.

The counts arrive with every file, so the display should redraw at most a few times a second. The terminal implementation throttles this. Edge cases: bytesTotal of zero when sizes weren't measured, and no rate until some time has passed. Tests should cover the text formatting (grouping, the MB figures, the minutes:seconds left). They should also check that ProgressShowsCounts is false when the terminal isn't wanted.